Several test fixtures each declare the same block of members to build an edit context: temp directories, segment store, settings, scripted progress and prompter, clipboard, and the context itself, with the prompter wired in. The copies have to be kept in step by hand. The setup should be defined once and shared, so fixtures stay short and consistent.

Right now CdCommandTest, and the Project fixture elsewhere, each declare TempDir dir and storeDir, a SegmentStore over storeDir, Settings rooted at dir/"settings", a ScriptedProgressFactory, a ScriptedPrompter, a ProgramClipboard over the store, and an EditContext built from store, clipboard, progress and settings. Each constructor then sets ctx.prompter to &prompter. Member order matters here, because store must exist before clipboard and ctx. Getting that right in every copy is easy to break. I will move this block into a shared fixture in fixtures/edit_context.h. Its constructor will also set the prompter, so CdCommandTest's constructor goes away and Project drops that line.

I use a protected base class rather than a member object so the tests can keep saying dir, settings, ctx, prompter and progress unqualified. It must come before any members that depend on it. Project's host and session are initialised from settings and ctx, and base classes are constructed first, so that ordering still works. I still need to confirm that the other includes, such as temp_dir and scripted_progress, are not needed for anything else. The existing tests should pass unchanged, and that is the check.